The temperature validation accepts bounds and ranges that the chart cannot draw. Examples are a huge number that still fits in a double, a nearly empty span, or a very wide one. The chart's axis then quietly keeps its old range. Such input should be refused as an invalid minimum or maximum, or as a bad range, so that an accepted pair is always drawn as typed.

Today verifier_temperatures refuses only text it cannot parse and a maximum that is not strictly above the minimum. Anything lire_temperature returns passes. The plotting library's axis, though, ignores a range whose span is 1e250 or more, or 1e-280 or less, or whose bounds have a ratio that overflows to infinity. It keeps its previous range instead, so the user sees an accepted entry and a chart that shows something else. I fold these limits into validation and keep the existing refusal kinds. A bound whose magnitude reaches the limit counts as not a number, the same as one too large to hold. An undrawable range counts as plage. I pick half the widest span for the per-bound limit because any two bounds below it always have a span the axis can take, and that keeps the error on the right field.

The fuzz target has to follow. I add a magnitude check for each bound. For the range, I add an independent copy of the axis's acceptance rule, written from the library's terms rather than by calling the new helpers, so the test does not simply restate the code. Edge cases are equal bounds, tiny positive spans, same-sign bounds with an extreme ratio, and values right at the limit. The test should also pin that when nothing is refused, mini.toDouble() and maxi.toDouble() equal the parsed values, so what is accepted is exactly what the chart reads.